The gzip tests check the oversized-output case in a separate test, and that test asserts only the error code. Every other bad input gets a stricter check: nil result, the "com.dul.gzip.ErrorDomain" domain, the inflate-failed code and a non-empty description. An over-limit input should meet the same contract. Please fold the oversized case into the bad-input test so that all failures are held to one uniform expectation. That way a regression in the domain or description for the size limit cannot slip through.

Right now DataThatCannotBeInflatedGivesNilAndAnError loops over three inputs: an empty buffer, the bytes "not", and a gzip stream cut 8 bytes short. For each one it checks that dul_dataByInflatingGzippedData returns no value, that the error domain is "com.dul.gzip.ErrorDomain", that the code is DULGzipErrorCodeInflateFailed, and that the description is non-empty. InflationRefusesOversizedOutput builds an 80 MiB-of-zeros gzip stream inline with deflateInit2 and then checks only has_value and the code. So nothing verifies the domain or description on the size-limit path.

I want the bomb to become one more entry in the inputs array. To do that, the stream-building code moves out into a helper, gzipBomb(), that returns the compressed data. The separate test then goes away. The other option was to add the missing domain and description checks to the standalone test. That would copy the four expectations twice, and the two copies could drift apart. A single loop over every failure kind keeps them consistent.

One detail matters. ASSERT_EQ cannot be used inside a function that returns platform::Data, because gtest's fatal assertions require a void return. So the deflateInit2 check becomes EXPECT_EQ. If initialisation ever failed, the helper would carry on with a bad stream instead of aborting. That is acceptable for a test helper, since the failure is still reported. The comment about 80 MiB of zeros moves up to sit on the helper. The `<< input.size()` message on the loop's first expectation will help tell which input failed, and the bomb's size differs clearly from the other three.

What the test should pin down is that inputs exceeding the inflation limit fail the same way as malformed inputs. The size limit is not a separate error kind. The loop makes the bomb part of that contract. Building an 80 MiB stream in the array initialiser costs the same as before, so runtime is unchanged. If the implementation reports the limit with a different code or an empty description, the test will now catch it, and the implementation may then need a look.